The write benchmark for 100k ideas reports only the time spent writing. Closing the database afterwards copies the write-ahead log into the file, and that cost is invisible. We want the benchmark output to show that closing time too, so the full cost of building the base is known.

Today OpenedBase takes writeSeconds from the generated base. BM_Write100kIdeas sets that as its manual iteration time and reports the ideas and key_rows counters. The generator opens the database in exclusive mode while it writes and closes it afterwards. Closing copies the write-ahead log into the file, which can be a real part of the total cost, but no timing of it is exposed. The generator class needs a closeSeconds accessor backed by m_closeSeconds. Probably the generation code also has to measure the close and store it there, and that still needs a look.

I keep the close out of the manual iteration time. Folding it in would change what the existing figure means. Reporting it as a separate close_s counter leaves the write number comparable with earlier runs and still puts the close on the record. OpenedBase copies it once, the same way as writeSeconds. The check is that close_s comes out positive and does not alter the reported write time.